When a duplicate can't be replaced by a clone or hard link, the report gives only a generic "it could not be replaced". Users should be told the specific cause: either the file system makes no clones, or the duplicate lies on a different file system from the kept copy. Then they know whether retrying elsewhere could help.

Right now KeepReason has a single ReplaceFailed for every failure in ReplaceIfCopy, whatever the cause. A FICLONE refused by a file system without reflinks and a hard link across devices both end up as "it could not be replaced", with only the detail text to tell them apart. A failed FreshName reports "create" for any call, so the detail is vague too. These two cases are very common and say nothing about the files. So I'll add NoClones and OtherFileSystem to the enum rather than parse the detail string later. ReplaceError will need to keep the errno so the replace code can classify it. Probably EXDEV means another file system, and EOPNOTSUPP/EINVAL from the clone call means no clones. Everything else stays ReplaceFailed.

Every switch over KeepReason needs new cases: ReasonWords needs them, and so does ReasonKey, with new string keys. The tests should pin down two things. A FICLONE refusal reports NoClones, with detail starting "FICLONE: ". A cross-device hard link reports OtherFileSystem, with detail naming "link: ". In both cases the duplicate must stay whole.